The backward-forward sweep planner decides which element types it understands from a fixed list kept inside the planner. An element type it does not know makes it give up planning altogether. A delta potential reference counts as passive even though its forward step moves the potentials of its nodes, so loads on those nodes can read potentials before the shift. Elements that have been detached from the network are still planned and stepped. Each element should describe its own part in the sweep, detached elements should be left out, and potential shifts should be ordered correctly.

Today the planner runs `classify` on every distinct element. It is a chain of `dynamic_cast`s onto a `Family` and a display name, and `role_of` turns the family and port index into a `Role`. An element that matches nothing is `Family::unknown`, and the constructor returns at once, leaving the list order in place. So the planner has to know every element header. A new element, or one whose behaviour depends on its state, cannot take part without editing this file. The zero-node case is special-cased the same way: the closed switch between two nodes held at zero is found by a cast to `Switch`, and a source's port to hold at zero is picked by family.

The cause of the ordering fault is that `DeltaPotentialRef` falls into `Family::passive`. Its forward step shifts the potentials of its nodes after their drivers have set them, so any reader on those nodes has to come after it. The passive classification hides that from the planner. Separately, the network now keeps a `detached` list. Those elements' ports have been removed from their connections, yet the planner still walks them and groups their ports with nodes that no longer list them.

I'll move the knowledge onto the elements: a virtual `sweep_role(k)` and `kind_name()`, with the base returning `SweepRole::none` and "element". The roles become reads, imposes, anchor (the port a source imposes from), zero (a shunt line's ground), shifts, passive, and none. `Switch::sweep_role` reports passive on a side-2 port when both of its ends are held at zero. That lets the `holds` special case go away. For a driver on a zero node, I look for an anchor port among its roles: if there is one, the message names it as the port to hold at zero; otherwise it is the mesh-through-the-reference refusal. Messages take their names from `kind_name()`. I could have kept the cast table and simply added a family for the delta reference, but that leaves the closed-world problem in place.

A shifter has to come after the drivers of its nodes. This already follows, because shifts is not passive, so the usual driver-to-entry edge applies. It then needs edges to every reader on those nodes, except a reader that is itself the driver of one of the shifter's nodes, which would otherwise form a trivial cycle. `drivers_of_shifter` and `drives_for` handle that exemption. Detached elements are skipped while collecting, and any skip sets `reordered_`, because the stepping order must then differ from the listing even if no edge is out of order. If some port reports none, I fall back to the list order. When detachment has already forced a custom order, that fallback has to be built explicitly without the detached elements. `in_order` is now computed from all edges at the end. On a cycle refusal, `reordered_` has to go back to false along with `order_`.

The source and switch forward steps report their change through `impose_potential` now. That matters because loads can compute currents before a source sets their node, so the convergence measure should see it. Whether callers rebuild the plan when the topology counter moves still needs a look.

Tests should pin down several cases. A delta potential reference between a source and a load must be ordered after the source and before the load. A detached element must be left out of the order while the rest keep their listing. An element without a rule must fall back to list order, minus detached elements. A source whose imposed phase sits on a zero node must be refused, with the message naming the anchor port (the neutral for a star source, port 0 for a delta source). A closed switch between two zero nodes must be accepted, and two drivers on one node must still be refused.